When a converted model or animation cannot be saved, the refusal message mixes in log output from reading the source file, such as warnings, as if it explained the write failure. A write refusal should only report what was logged while saving, so users can see why the output file was not written.

Both ConvertModelFile and ConvertAnimFile record `since = Log::Instance().LineCount()` once, before the raw file is read, and pass that same marker to Refuse for both the read failure and the save failure. Refuse probably uses the marker to gather the log lines written after it as the details of the refusal. For a read failure that is correct. For a save failure, though, everything the reader logged gets blamed on `g_persist_interface->SaveToFile` too. The fix is to take a new marker just before saving. In the animation path `since` becomes non-const and is set again after `SetExtension("tanm")`. In the model path I set it inside the `else if` initializer, so it is only reset once the null-model branch has been ruled out. That way the "geometry is refused" case still sees the read-time lines.

I still need to check that `since` is declared non-const in ConvertModelFile, since it is now assigned. The comment says the persist server composes the whole file before creating it, so saving probably logs its own reasons, and those are what should be shown. A test should log a warning during reading, force SaveToFile to fail, and check that the refusal lists only the lines logged while saving. A second test should confirm that a read refusal still lists the read-time lines.